The patcher reads both the installed file and the patch body whole into memory before rebuilding, so a large content file can fail to apply, especially in a 32-bit process. Patches should apply with memory that stays bounded whatever the files' sizes. The results must stay the same: identical output, the same malformed-patch refusals, and a distinct error when the input files cannot be read.

Today RunPatch takes the old file and the body as complete buffers. The caller fills them with ReadWholeRecord and ReadPatchBody, which malloc the size plus one byte and give up on a size of 0xFFFFFFFF. Memory grows with the files, so a big installed file cannot be rebuilt. I could rewrite the command loop inside the patcher around file reads, but that would duplicate the format's checks and let the two versions drift apart. Instead I keep one interpreter in the format code and give it a source to read from. The source hands over the next body bytes in whatever pieces it holds, and the old file's ranges go straight to the sink. A copy's length is 32-bit, so copyOld must be able to stream a range through a bounded window rather than return one pointer to it. Sizes become 64-bit. A read failure gets its own status, kPatchReadFailed, which only RunPatchFrom returns.

The hard parts are the edge cases. nextBody may return fewer bytes than asked, so a command header cut across pieces has to be assembled before it is checked. The checks must run in RunPatch's order, and a command must be refused before any of its bytes reach the sink. copyOld must only be asked for ranges inside the old file, and a run of 0 reads no old byte. The patcher then supplies a FileSource with a window and takes buffer sizes as a parameter. Tests should use tiny buffers, headers split at piece edges, and copies that jump around the old file, and should check the output exactly.